Each training drill (passing, dribbling, shooting, keeping) should show its name as a caption at the top of the screen while it runs. The name should be the drill's own entry from the localised text table, so it matches the game's wording and follows the selected language. The wanted outcome is that for every drill the caption is on the HUD, is visible, and reads exactly the table's text for that drill. Nothing checks this today, so a drill could show a blank, wrong or hidden caption without anyone noticing.

The existing test in this file, EachDrillLoadsTheSidesItPlaysWith, covers what each drill sets up: no referee, benches or spectators, no bench players, and that TrainingSession::IsPlayable accepts the mode. Nothing covers the caption the session puts on the HUD. The HUD item is probably created a few frames after the session becomes current, and the title text may be filled in later still. So I want a test that locates the element by its cast name, "hud|TrainingName", and compares its text with TextManager's string for the drill. Whether the session code already fills the caption from the table needs a look, and I may have to fix that code alongside the test.

The test loops over the four modes, each paired with its text id, 20901 to 20904. For each one it makes a new TrainingSession current and steps the harness for up to 120 frames, stopping once a HudText with non-empty text turns up. It gets there through CastManager::FindObject, dynamic_cast to HudElement, and then GetItem cast to HudText. Comparing against TextManager::GetText, and not against literal strings, keeps the test correct under any language. I set chosenIndex to 0 first so the settings start from a known state.

Edge cases: the element may not exist yet, or may be a different item type. Either case leaves caption null, and ASSERT_NE ends the whole test there instead of crashing. I also check IsVisible, because a caption that is set but hidden is still a bug. I clear the current session after each case so one drill's HUD cannot leak into the next. The new includes bring in Cast, GameElements, HudItems and TextManager.